The test sources are not laid out the same way. Some files indent with two spaces and others with four, and some lines run past the column limit the rest of the project keeps to. In the app-config tests a few statements are too long, and there is an if/else written with each branch on the same line as its condition. The tests should follow the project's formatting style consistently, so that diffs stay readable and an automatic formatter leaves them unchanged. Test behaviour must not change.

The app-config test file has three places that don't match the style the other tests are being brought to. In environmentWinsOverFile, the line that assigns the writeFile result to path is too long. In fileProblemsAreReported, the AppConfig::load call that passes a permission mask with kOwnerOnly, ReadOther and ReadGroup also runs too long. In buildSettings, both branches of the check on webHostUrl being empty sit on the same line as their if or else. Nothing in these tests behaves wrongly; the only problem is layout. The other test files have the same issue, some on a much larger scale with two-space bodies and a differently indented private slots label, so this looks like one sweep over the whole test tree.

My plan is to change only the layout. The long assignment gets a break after the equals sign. The long load call breaks after its first argument, with the continuation lined up under that first argument. Each if and else branch moves to its own indented line. I'm not adding braces or changing any expressions. Adding braces or restructuring the checks would be a semantic edit hidden inside a formatting change, and it would be harder to confirm as behaviour-neutral.

There are a few details to check. The raw-string JSON literals must stay byte-identical. The permission-mask expression must stay exactly the same. The unbraced if/else still has to bind correctly when split across lines, which it does because each branch is a single QVERIFY or QCOMPARE macro statement. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should produce no further edits to this file.